When the folders pane is asked to show a path that runs through a hidden folder, such as home/.secret/inside, the tree cannot find the hidden level. It stops at the nearest visible ancestor, or falls back to the first top-level item, so the tree no longer matches the folder being shown. The pane should show the hidden folders on that path and select the requested folder itself. Ordinary listings should still leave hidden folders out.

ExpandToPath walks the absolute list one level at a time. At each level it looks through the expanded item's children for one whose relative id compares equal. The children come from InsertChildren, which skips hidden entries because the enumeration leaves them out. So a path through a hidden folder breaks off at the hidden level. That is the cause of the mismatch, not a fault in the walk itself.

I'll pull the item-building code out of InsertChildren into a helper that returns the new item, or null when the name can't be read. InsertChildren still maps that null to E_SHELL_FAIL. When a level isn't found under a parent, a second helper binds the parent's folder and checks that the level really is a folder. If so, it adds just that one item. I considered listing hidden folders everywhere, but that changes normal browsing. Top-level misses and the empty path still fall back to the first top-level item.

Tests should check three things. The selection lands on "inside", and its record's path is the requested one. Its parent is ".secret", which sits under the home item. Collapsing and re-expanding home drops ".secret" again.